In "File copy" mode without the sub-folder structure, every file lands in the one destination folder under its bare name. Two chosen files with the same name from different folders silently overwrite each other: the later one wins, and both are counted as backed up. The first file of a name should keep that name in the destination. Any later file of the same name should not be copied. It should be counted and named as not backed up, and this should also hold for copies made ahead of the walk, across a stopped run, and when the destination ignores letter case.

Today the walk hands every chosen file to Copy_Now in flat mode, and the copy simply writes the file under its name. So "other/letter.txt" replaces "letter.txt" and the total counts both. The look-ahead in BackupRun makes it worse, because it copies the next files before the walk reaches them. A namesake further down the list can land in the destination early, with nothing checking whether an earlier file owns that name. The result is silent data loss that the user is told is a full backup.

The walk's side belongs in the per-run state. I give RunState a FlatNames record, and CopyByBackupType claims the name there before any backup type is asked. A file whose name is already held then counts as not backed up whatever the type, and the run names the file that holds it. BackupRun has to start that record at two points. At reset it starts non-flat, so nothing from a previous run lingers. Once the folders are resolved, startFlatNames starts it for real: flat only when the mode is not zip, the drive box is ticked, and the sub-folder box is not. Letter case matters here. A disc image tells names apart by case, so with a recorder there is no case test. Otherwise the test asks namesDifferInCase of the destination. If that throws, I report it and treat case variants as one name, because wrongly naming a file as not backed up is better than copying it over another.

The look-ahead cannot simply consult the walk's record, because it runs in front of it. It keeps its own FlatNames, namesAhead_, claiming names in the walk's order. Its case test always answers false, so it never copies ahead into names that differ only in case. A file is skipped for a copy ahead when namesAhead_ says the name was already claimed, or when run_.flatNames says another file holds it. That second case covers a file the walk has already handled, including one before the look-ahead began. The check sits after the attribute check and before the archive-bit check. Files left out by attributes claim nothing, but a file with its archive bit clear still claims its name, matching the walk's "whatever the type".

There are two places where the look-ahead cannot know every name in front of a file. The first is individually ticked file entries, which it does not look at. So before it starts, it claims every list entry from ownEntries_ on that does not end in '*'. The second is a folder that cannot be listed: its files may hold names of files beyond it. In flat mode the look-ahead records that entry in aheadWaitsAt_ and stops there. On later passes it breaks at that entry instead of retrying. The walk probably lists it again and moves past it, after which the look-ahead resumes beyond it; I still need to confirm how the walk's position gates the look-ahead's start.

I considered having the copy refuse to overwrite. But an existing copy must still be replaced without a question across runs, so the decision has to be about which file of this run owns the name, not whether a file exists.

The tests should pin several things down. A flat copy of two namesakes leaves the first one's content and a total of 1, with one file counted as not backed up and the news naming the holder. A stopped run followed by a new one keeps the first file's copy, names the second file, and leaves its archive bit set. In a copy-ahead run with folders sharing names, only the first folder's files are ever named for copies ahead.